Panel files written on Windows are often in code page 1252, not UTF-8. Their window titles and gauge names then reach the page and error messages as raw bytes and show up garbled. They should show as proper text. Matching a gauge against the name its module declares must keep working.

Right now ParsePanelFile copies the window title and gauge name straight from the file's bytes. PanelGauge has a single gauge_name, and it does two jobs. PanelWindowView::Place compares it to the module's header name, and ClickGauge and Session::FailureEffects put it into text the user sees. A file saved in 1252 with é or curly quotes therefore shows invalid UTF-8. I can't just convert gauge_name, because the module probably declares its name in the same code page, and the match would break. So I'm adding a separate label for display and leaving gauge_name as the file spells it. Titles become UTF-8 text.

I'll decide per file, not per line. If the whole text is valid UTF-8, keep it. Otherwise treat the whole file as 1252, so a UTF-8-looking title on one line gets read as two 1252 letters. This needs a strict IsUtf8 that rejects truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. It also needs a Windows1252ToUtf8 that maps the euro sign and the curly quotes and turns the five unassigned bytes into U+FFFD. The tests should pin down:
- the UTF-8, Latin-1, 1252-specific and mixed cases;
- that gauge_name stays byte-exact;
- the good and bad UTF-8 samples.

The display sites switch to label, including the "has no gauge" error.